The code that describes our windows (controls, fonts, boards of rows, menu items) calls these descriptions "specs", while the header comments and the rest of the forms code speak of each window's "design". The two words for the same idea make the code harder to read and search, and newcomers wonder whether a spec and a design are different things. I want one vocabulary, "design", used throughout the one-player, two-player and About window descriptions and in the code that builds widgets from them. Window layout, captions, fonts and behaviour must stay exactly as they are.

Today each window header opens with a comment such as "The one-player window's design", yet what it declares are `ControlSpec`, `FontSpec`, `BoardSpec` and `MenuItemSpec` values, pulled in from `forms/controlspec.h` and `forms/boardspec.h`. The builder functions that turn these into widgets, such as `applyText`, `makeLabel` and `makeField`, take a `const ControlSpec &spec` and read `spec.font`, `spec.caption`, `spec.maxLength` and so on. Nothing is broken in behaviour; the problem is purely naming. The files and comments say "design" while the types say "spec", so a reader meets two names for one concept.

I am going to make "design" the single word. The types become `ControlDesign`, `FontDesign`, `BoardDesign` and `MenuItemDesign`, their headers become `forms/controldesign.h` and `forms/boarddesign.h`, and the builder's parameter is renamed from `spec` to `design` so the function bodies read in the same terms. In this header that means switching the two includes, the types of `kStatusLine`, `kCodeFont` and `kBoard`, and every element of `kFixedControls` and `kMenu`. The two-player header, with its `codeField` and `caption` helpers and its fonts, and the About header with `kOK`, `kSysInfo`, `kTitleFont` and `kControls`, get the same treatment.

The code suggests a cheaper route: keep the old names and add `using ControlDesign = ControlSpec` style aliases, or rename the types but leave forwarding headers under the old file names. I prefer a clean rename. Aliases would leave both words alive indefinitely, which is the very confusion I am trying to remove, and old headers would keep being included out of habit. The project is small enough that every use can be changed at once, and the compiler will flag any spot I miss because the old names will no longer exist.

The edge cases are few because this is a rename of types, not of members. Designated initializers like `.name`, `.kind`, `.rect`, `.font`, `.align`, `.hidden`, `.parent` and `.shortcut` keep their field names, so the constexpr arrays keep their contents and order, and the comment that creation order is stacking order still holds. `Kind`, `Align`, `Face`, the colour constants and `Qt::Key_F2` are untouched. One cosmetic effect: continuation lines that were aligned under `ControlSpec{` now sit two columns short of the longer name; I will leave them as they are rather than reflow these lines, and a formatter pass can tidy them later.

Beyond the three window headers and the builder, I still need to look at everything else that names the old types or includes the old headers: the header files themselves being renamed, any other forms or builder functions that take a spec, and the build files, which probably list the header names and must be updated or the build will fail to find them. A project-wide search for the old type and header names, and for stray `spec` parameters in the forms code, should come back empty afterwards.

As for tests, there is no new behaviour to assert. What should be pinned down is that the whole project builds with no remaining reference to the old names, and that existing tests over the built forms still pass unchanged: the same widget names, rectangles, captions, fonts, hidden flags and menu shortcuts as before. If there is a test that checks a window's controls against its design arrays, it is the right guard that the rename changed nothing at run time.